When a device sends its answer to the video client's start request very slowly, a byte at a time, start can wait far longer than the configured answer timeout. Start should give up once the answer timeout has passed since the request, and treat that as no answer.

Today start sends the request and then calls ReceiveMessage on the raw socket with options_.answerTimeout. That timeout probably applies to each receive rather than to the whole answer, so a device that trickles bytes never trips it. I am moving the answer read onto the LiveSessionReader that the stream uses afterwards, with one answerDeadline and a size limit of sizeof(LiveStreamAnswer). Keeping one reader from start onward also means bytes already buffered after the answer stay available to the stream. The reader hands back a pointer and a length into its own buffer, not a vector. DecodeRecord only accepts a vector, so I would have to copy every answer into one just to decode it.

Here I add a DecodeRecord overload that takes a pointer and a size. The vector version stays and simply calls it. The new overload returns nullopt for a null pointer or for any size other than sizeof(Record), then checks magic as before. I keep memcpy into a local Record because the message can start at any offset in the reader's buffer, so I cannot assume it is aligned. A test should use a device that sends a valid answer one byte every 100 ms and expect start to return NoAnswer once the answer timeout has passed. Decoding a null pointer or a wrong size should give nullopt.